When the engine's control port goes dead, chaos preset taps stop working. A post that fails at the transport, for example because nothing is listening, seems never to hand over to the next queued choice. Every later tap then waits behind it, even after the engine comes back on a new port. Each tap should still be attempted in order and logged, and nothing should undo the on-screen choice. Once a live port is known, the next tap should reach the engine alone, with no replay of the failed ones. The slow-reload case also needs to show that the engine's own answer arrives in the end.

Chaos preset choices from setChaosPreset go out one at a time, in order. An existing test, RapidChoicesReachTheEngineOneAtATimeInOrder, already relies on this. My guess is that the client keeps a pending choice and sends the next one only after the current post completes. If that hand-over runs only on an HTTP reply, a post that fails at the transport never triggers it. When nothing listens on the port, the connection is refused, no reply comes back, the queue never moves, and every later tap is stuck. I still need to find the exact spot in the client where the next post is started and check how it treats network errors.

The fix I want is for any finished post, successful or failed at the transport, to release the next choice. I could add a timeout or clear the whole queue on failure. A timeout adds latency and another timer to reason about. Clearing the queue would silently drop taps the user made. Treating a transport error like any other completion keeps the order intact. Each choice still gets its "• chaos: <id>" log entry. The on-screen activeChaosId stays on the last tap, because no engine answer came back to contradict it. I also don't want failed choices retried once a live port shows up. The user has moved on, and replaying "a" and "b" against a recovered engine would flicker the state and could land on a stale value.

The new test, RefusedConnectionsDoNotStallLaterChoices, binds a QTcpServer to get a free local port, closes it, and feeds that port through ingestOutput as KESTRION_CONTROL_PORT. It then taps "a" and "b". It waits for the "chaos: b" log line, checks that "chaos: a" was logged too, and checks that activeChaosId is "b". Next it points the client at the real fake server and taps "c". The fake must record exactly one POST to /chaos/active, with target "/chaos/active?id=c". That one count covers both the stall and the no-replay rule.

I'm also tightening ReloadAnsweredAfterANewerTapDoesNotUndoIt. The fake used to answer slow reloads with a fixed "a". Now it holds the engine's choice, updating it from the id= part of each POST to /chaos/active. Each slow GET to /chaos answers with the choice as it stood when the request arrived. The first slow reload is delayed 300 ms and later ones 900 ms, so the stale answer clearly lands first.

Before tapping, the test waits until the server has counted two GETs to /chaos, which are probably the one from connecting and the explicit loadChaos. That ordering matters. Without the wait, the reload could reach the fake after the POST and return "b", and the race would never happen.

After the stale reload completes, activeChaosId must still be "b". The test then waits for "chaos: b" in the log and checks "b" again. The reload sent after the tap carries the engine's real answer, and the choice has to stay correct once everything has settled.